Two tests check that a run gives the same result whatever its thread count. One covers compressing and decompressing over a mask; the other covers adding to a game filesystem with the threads switch. Each keeps its own copy of the code that gathers a folder's files and a filtered log after a run. The two copies are the same, so a change to what counts as noise in the log has to be made twice, and they can drift apart. I want this comparison defined once and shared by both tests, with no change to what either test checks.

Today, CompressionOverAMaskIsTheSameOnAnyThreads and ThreadsSwitchLeavesTheRunAsItIs each declare a local struct Outcome holding a map from file name to bytes and a vector of log lines. Each lambda fills one in the same way. It walks the work folder with fs::directory_iterator and reads every entry with test::ReadFileBytes. It then splits Log() into lines, trims a trailing '\r', and drops any line that contains "[-threads=" or "EXECUTION TIME", or that starts with "[". Apart from the folder name ("files" in one test, "gamefs" in the other), the two blocks match word for word. The only comment, "without the argument line and the times", is also duplicated.

The cause is plain copy-and-paste. The tests need a normalised snapshot of a run, meaning the files left behind plus the log with its run-specific lines removed, and nothing in the file provides one. Keeping the filtering rules in sync by hand is fragile. If a future log line carried a timestamp or a thread count, one test could be updated and the other missed, and that test would then fail or pass for the wrong reason.

The fix I'm choosing is a file-scope struct, TOutcome, placed next to Result above the fixture. Its constructor takes the folder path and the log text and fills both members itself. Each lambda then does its own setup and returns TOutcome(WorkFile(...), Log()). A constructor fits well here: the object only makes sense once it has been filled, and both call sites build it in one step. The other option the code suggests is a member function on the Kelvra fixture. That would tie the struct to the fixture, though, and the snapshot needs nothing from it beyond the two arguments the caller already has. A free helper that returns the old local struct would still leave the struct type duplicated. Keeping the log text as a parameter, rather than calling Log() inside, leaves the struct independent of the fixture. Has is used inside the constructor, so it has to be declared before this point. I still need to check where Has is defined.

Behaviour must stay exactly the same. The filtering conditions, the '\r' trimming, and the keying by filename().string() all carry over unchanged. Members are still compared with EXPECT_EQ on files and log, and the count checks on one.log ("WARNING Decompressing" equal to 6, and "  f39.txt" equal to 1) still read the same vector. The map is ordered, so the order the directory is walked in cannot affect equality. That matters, because iteration order is not guaranteed. A file that ends without a newline is still handled correctly by getline.

The other edits are mechanical. I remove both local struct definitions, replace Outcome with TOutcome at every declaration (one and got in each test, including the -threads=0 and -threads=many loop), and reduce each lambda's body to its setup and the return. The name TOutcome is a little unusual, but it keeps the file-scope type from clashing with a local Outcome that may still exist in a test I haven't touched. I'll give it a comment explaining its purpose: runs that must agree whatever their thread count.

For testing, the two existing tests already cover this directly. They must keep passing, and they must still fail if files or filtered logs differ across thread counts. The decompress warning count and the f39.txt count pin down that the log filtering still keeps the meaningful lines, rather than dropping everything, which would make the equality checks pass trivially.